Startup is slower than it needs to be. The first resume builds the window, then brings up the GPU context, and only afterwards runs the application's init. GPU bring-up, font loading and the app's own loading all happen one after another. They should overlap, so the first frame appears sooner.

Right now construir_pila shows the window and then blocks on Hal::new_inner().get(). Only after that does it make the typesetter. The Runtime's resumed calls construir_pila first and the model's init second. So driver loading, font loading and the app's loading task all run in sequence on the main thread.

My plan is to start GPU bring-up in run on its own thread. I'll do it after the event loop is created, so the window-system libraries don't stall waiting on the drivers. The future passes through OpcionesRuntime into construir_pila, which I'll give a defaulted HalAnticipado parameter. That keeps the other callers unchanged. While the GPU comes up, construir_pila loads the fonts.

There are edge cases to handle. The future can be invalid, as it is after the first resume has moved it out. It can also yield nullopt when there is no adapter or the back end is OpenGL. In both cases I fall back to new_inner.

resumed should create the model before construir_pila, and the timing mark moves there too. A test should check three things: init sees zero surfaces, exactly one surface is created and presented, and the window uses the early device.